The analyzer program has no way to reach the user manual from inside it. The editor, the experiment window, the icon editor and the options dialog are getting F1 and Help > Manual. The analyzer should open the manual at its own page the same way, so that help works alike across the programs.

Today the analyzer's main builds a QtDialogs, hooks up folder memory, makes frmMain, parents the dialogs-shown object to the window, opens any files named on the command line, and shows the window. Nothing connects it to the manual, although the editor program now builds a Manual from QtDialogs and QCoreApplication::applicationDirPath() and attaches it per window with a page constant from ManualPages.

I'll do the same here. I'll build one Manual from the existing dialogs and the application folder, and attach it to the window at manual::AnalysePage. The window already owns those dialogs, so any message the manual raises, probably about missing docs, appears over it. The editor program needs a separate dialogs object and parents it explicitly, because its manual serves several windows. That isn't needed here.

The Manual will be destroyed before the window, since I'll declare it after the window in main's scope. It also has to be attached before chooseFiles and show. The manual tests would pin down that AnalysePage exists in the docs and that F1 opens it.